Decoding a large JPEG uses one core from the first row to the last, even when other cores sit idle, so opening big photos is slower than it needs to be. Most such files have no restart markers, so their rows cannot simply be handed out to several decoders. Where a core is actually free, a large single-scan picture should decode faster, with exactly the same pixels and the same refusal reasons as a lone decoder. On a busy machine it must not compete with other work. Reading a JPEG's size from its header should also avoid loading Qt's image plugins.

Today `Decoder::run` reads the header, sets the output colour space, starts libjpeg, allocates the RGBX picture, and then pulls scanlines in batches of 16 straight into the image bits until `output_scanline` reaches the height. CMYK rows are converted in place as they arrive, and `jpeg_finish_decompress` closes the decode. All of that happens on the calling thread. For a large baseline photo the entropy decoding, IDCT and colour conversion of every row are serial work on one core.

The obvious split is by restart intervals, but a file without restart markers gives no way to find where a row's coded data begins except by decoding everything before it. So I want a second decompressor over the same bytes with the same output colour space. It calls `jpeg_skip_scanlines` one MCU row at a time (`max_v_samp_factor * DCTSIZE`), which only entropy-decodes and so runs ahead of a full decode. Once its position `at` is past what the top decoder has claimed, by at least as many rows as remain below `at`, it takes the rows from `at` to the bottom under a mutex, and the top decoder stops there. Both decoders claim rows under the same lock. The top decoder claims one MCU row at a time, so the handover point is never ambiguous. Skipping is only fast for single-scan Huffman files, so progressive and arithmetic-coded pictures keep the single decoder. Pictures under 1<<20 pixels are not worth a thread.

A helper must only run when it would not steal time. I count decodes in flight in the process and require twice that count to fit within `hardware_concurrency`. I also check the runnable count in `/proc/loadavg` against the core count, and treat an unreadable file as busy. Tests need a way to force the split regardless of load, so an environment variable skips the load checks but not the size or scan checks. If creating the thread throws, the top decoder simply does every row.

Edge cases decide most of the design. A helper that is overtaken, reaches the bottom, sees fewer than an eighth of the rows left, gets mismatched output dimensions, or fails before it owns rows just returns. It leaves no error, so the result matches a lone decoder's. Once it owns rows, its failure is the picture's: it records its marked reason and sets `failed`. The top decoder then stops at its next batch, and `decodeJpeg` substitutes the helper's reason if the top decoder had none. If the top decoder fails, its setjmp path sets `failed` and joins the helper before dropping the image, because the helper writes into those bits. When the helper owns the tail, the top decoder must not call `jpeg_finish_decompress`: it never reached the end of the data, and the helper is the one that reads to the end marker, so trailing-data warnings still surface. The destructor also joins, and the in-flight count is released exactly once.

Alongside this, the batch loop moves into a shared row reader used by both decoders. The public header comment should say that large single-scan pictures may use two decoders with identical results. I am also adding a header-only size reader built on libjpeg, so the header-size lookup elsewhere can skip Qt's plugins. Its callers still need to apply EXIF orientation themselves.

Tests should set the forcing variable and check that large baseline RGB and CMYK pictures, including inverted Adobe inks, come out byte-identical to a single decode. They should cover a file that is corrupt or truncated in its lower part and expect the same reason as without splitting, and one corrupt near the top. Progressive files and small pictures should still decode unchanged.